The dialect interface reports which engine it is, so code above it can branch on the engine instead of letting the dialect handle the difference. Engine-specific behaviour should stay behind the dialect. The one per-engine area, the schema's scripts and bulk loading, should still get what it needs.

Today SqlDialect declares a pure virtual engine(), and each dialect answers with its own enum value, such as Engine::PostgreSQL or Engine::SQLite. The class comment says nothing else asks which engine it is, but the method makes that easy to do, and it is the obvious route for any caller that wants engine-specific behaviour. The real per-engine need is probably in the schema code under db/. Its SQLite bulk loading likely wants the raw sqlite3 handle. Keeping engine() only for that would invite switches to spread through the code.

So I will drop engine() from the interface and from both dialects. I will give SqliteDialect a static accessor that returns the native handle of an open SQLite connection, and nullptr for any other link. Callers then check for the capability, not for an engine name. The comment needs to say that db/ is the one exception. Every caller of engine() has to be found and reworked. The schema's choice of script per engine probably needs another source, likely the connection settings.

A test should cover these cases:
- The accessor returns nullptr on a PostgreSQL connection.
- It returns a non-null handle on an open SQLite one.
- Nothing still compiles against engine().

I still need to check what the accessor does on a SQLite connection that is not yet open.